The Linux registry emulation keeps its data in a JSON store file. The code that decides whether a loaded document has exactly the shape the store writes is buried inside the store's implementation file with internal linkage. Nothing else can reach it, so it cannot be tested on its own, and it can only be exercised by writing files to disk and watching them get set aside. The parsing and shape check should be reachable from a small header so tests can feed it byte strings directly. Runtime behaviour must stay the same.

Right now `load` reads the file's bytes and calls `parse_strict_json`. It then runs the result through a file-local `is_store`, which relies on `is_u32` and `is_hex`. `is_store` accepts an object whose only members are "keys" and "wininet", both optional. "keys" must map key names to objects of names. Each name must map to an object with exactly two members: a "type" that is an unsigned value up to UINT32_MAX, and a "hex" that is a string of hex digits with even length. "wininet" must be an array of such u32 values. If parsing fails or the shape check fails, `load` sets the file aside and returns an empty object.

I want to move the parse and the check together into one function, `detail::parse_registry_store`, declared in a new "platform/linux/registry_store.hpp". It takes the raw bytes and returns an optional-like value: empty on any failure, the document otherwise. I'm merging the two steps rather than just exporting `is_store`, because callers and tests really care about "bytes to a valid store or nothing". That also keeps the lenient parse path from being used by accident. `load` then only tests `!doc` and keeps its set-aside behaviour. `to_hex`, `from_hex` and `hex_digit` stay where they are for writing and decoding. `is_hex` needs `hex_digit`, so the new translation unit needs its own copy or a shared helper; I'll check which is cleaner. The new source file also has to go into the build.

Tests should pin down the edge cases. They should check that empty objects are accepted with either member present or absent, and that unknown top-level members are rejected. They should reject odd-length hex, non-hex characters, extra or missing fields on a value, and "type" above UINT32_MAX or negative. They should reject non-integer "wininet" entries and non-object roots, and also reject malformed JSON. The existing doc comment also claims lower-case hex, while the check as written is `hex_digit(c) < 0`. I'll confirm what `hex_digit` accepts before writing a test around case.